Opening the window is slow because each of its roughly twenty log views measures all 256 Latin-1 character widths of its font on creation, even though they all use the same font. Views should stop repeating that work. A view whose font changes, including back to a font used earlier, must still measure lines and set its sideways scroll step exactly as a new view in that font would.

Today takeFontMetrics builds a QFontMetrics and a QFontMetricsF from font() on every call. It takes the line spacing and ascent, fills m_latin1Advances with horizontalAdvance for each of the 256 characters, and sets the horizontal single step to qCeil(averageCharWidth() * 2). It then re-measures only m_widestLine. Filling the 256 advances is most of what creating a view costs, and each view in the window repeats it. I plan to keep one static table per font, keyed by font().key(), holding line height, ascent, single step and the advances. A view copies these values in and measures only when no table exists for that key. Caching just the most recent font would break down when fonts alternate, and a map keyed by the full font key keeps the tables for different pixel sizes apart.

The risk is that a view keeps using a table from an earlier font. The test changes pixel size back and forth through 9, 23, 9, 15 and 23. For each size it checks two things. The scroll reach must land within 2 × textMargin of textMargin plus the line's true advance. The single step must equal qCeil(averageCharWidth() * 2), and it must match the step of a new view in the same font. That test needs QtMath for qCeil.